When I close a project window and answer Yes to "save changes?", a save that fails (for example because the folder no longer exists) still lets the window close, and the unsaved networks are lost. A failed save should show the error and keep the window open, with its changes intact. The table editor should behave the same way.

Right now TProject::CanClose calls Save() when the answer is Yes, then clears the modified flag and returns true. Save() returns void. When SaveProject fails it shows "Ошибка сохранения проекта" and returns, so CanClose cannot tell that anything went wrong. TDBEditor::CanClose has the same pattern. I'll have the save report its outcome through a private SaveResult enum with kSaved, kCancelled and kFailed, used by SaveProjectFile, and keep Save() as a thin wrapper for the menu command. A plain bool is not enough for the project. A cancelled Save As dialog on an untitled project has to stay distinct, because CanClose still lets that close. Only kFailed blocks it, and only then does the modified flag stay set. The editor has no dialog path, so a bool SaveTable is enough there. On success I'll call RefreshCommands instead of EnableSave(false).

For the project test, I'll point the title at a nonexistent folder, answer Yes, and check four things: the close is refused, exactly one message appears with that caption, Modified() is still true, and the network count stays at 1. For the editor, I'll delete the directory after an edit and expect the same outcome.